Two layout tests for Form8 each carry an identical inline lambda. One checks that the top row stays put when Check3 is toggled. The other checks that the button row stays put in dream-number mode. The lambda flushes pending events and records where a list of named controls sits inside the form. Because the code is duplicated, any fix or tweak to how positions are sampled has to be made twice, and the two copies can drift apart. I want both tests to share one sampling routine in the test file. What the tests check must stay exactly the same.

Right now both `ObereZeileBleibtBeimUmschalten` and `KnopfZeileBleibtBeimTraumzahlModus` declare a C array `namen` of control names and a lambda `orte` that captures everything by reference. Each call to the lambda runs `QCoreApplication::processEvents()` and collects `kind<QWidget>(f, name)->mapTo(f, QPoint())` for every name. The tests take positions before clicking Check3, after clicking it, and after clicking it again. They then compare the later sets against the first, using `std::size(namen)` as the loop bound.

The two lambdas match line for line. The only thing that differs is the name list, and it reaches the lambda by capture. So this is a free function with two inputs, the form widget and the names. I'll put it in the anonymous namespace near the top of the file, next to the other helpers such as `ziehungen`, and give it a short comment: it reports where each named control stands in `f` once pending layout events have run.

For the parameter type I'll use `const std::vector<const char*>&`. Passing a C array by reference would need a template on its size. A `std::initializer_list` would work for calls with a literal, but each test has to keep the list so it can label failures with `namen[i]`. A vector handles both jobs, and the cost doesn't matter in a test. So in each test `namen` becomes a `const std::vector<const char*>`, and the loop bound changes from `std::size(namen)` to `namen.size()`. The order of the names sets the order of the returned points, so the index pairing stays intact. The helper takes `QWidget* f`. In the tests `f` is a fixture member, and its type probably converts to `QWidget*` already, given that `kind<QWidget>(f, ...)` and `f->layout()` are used on it. I still need to confirm that it compiles without a cast.

The helper keeps `processEvents()` as its first step. That matters because the click on Check3 queues layout work, and positions read before those events are handled would be stale. `f->layout()->activate()` is called once after `oeffnen` and stays where it is, in the tests and not in the helper. That keeps the behaviour identical. Moving it into the helper would change what each snapshot measures. Everything else stays as it is: the `ASSERT_FALSE` checks on HScroll1 and Shape1_6, and the height check on Shape1_5 between the clicks.

A missing name is an edge case. `kind<QWidget>` presumably fails or returns null if no widget has that name. That behaviour is the same whether the call sits in a lambda or a free function, so this refactor neither adds nor removes a risk there.

No new test is needed, because this is a pure refactor of test code. The existing assertions are what pin it down. In both tests, and for both game variants 2 and 4 in the first one, positions after each toggle must equal the initial positions for every named control. Failure messages must still carry the control name, and in the first test the game number. If both tests still pass, and would still catch a shifted control, the shared routine behaves like the lambdas it replaces.